The soak test's memory-growth check judges the resident size. Allocators keep freed pages, and the sanitizer keeps the most, so that number is a poor signal of leaks. The long soak run should judge growth of the live heap after the first tenth, and still print the resident size for reference.

Today the driver records only m_residentAtTenth, taken from ResidentKiB() once the loop reaches the tenth event, which is max(1, events/10). The soak test compares the resident size at the end against that value and checks the difference against VELMORA_SOAK_GROWTH_KIB. Resident size mixes real leaks with pages the allocator keeps after they are freed, so the check is noisy, worst of all under the sanitizer. I'd rather keep the resident figures as printed context than drop them. I'll also record the live heap at that same point, from LiveHeapKiB(), and move the assertion onto the heap.

In the driver I'll add an m_heapAtTenth member, set it next to the resident snapshot, and expose it through heapAtTenthKiB() with the same KiB unit. The test then prints both pairs of figures and guards the check on a heap snapshot above zero, mirroring the old tenth > 0 guard. LiveHeapKiB() probably needs a look on each platform, so that it returns something meaningful there and not zero.